The BMP export headers live in a module-wide record that is zero until the first accepted Open and is then filled through a short form. That hidden state ties export to whatever was loaded last. Export should work from the caller's own headers only, and the header format should come from the picture's form.

Today the header declares a global ExportHeaders record, documented as zero until the first accepted Open and then holding that mode's headers. An inline one-argument PrepareExportHeaders fills this global. The tests lean on it in two ways: one test exists only to check that the short form fills the global, and the canvas-versus-file comparison calls the short form and then reads the global alongside VramImage, ColorTable and MsxPalette. This is shared mutable state that a caller has to remember to refresh. I want to drop the global and the short form, so every caller passes its own ExportHeadersRecord to the two-argument PrepareExportHeaders.

In the source file, the definition of ExportHeaders goes. The bit count and colour-entry count should come from FormOf(screen) in the picture module, not from the mode table's bmp fields. The width still comes from FindMode, and a number that is not a mode still returns early and leaves the headers untouched. The comment should now describe the six mode-specific fields as those of the mode's picture. The test for the short form goes. The canvas comparison should take a ScreenPage, encode from its own vram and palette, and build its own colour table. RowOffset should read the expected-mode data instead of FindMode, probably so the tests no longer depend on the mode table's BMP fields. Any other users of the global still need a look.